A benchmark builds a reply composer from the main navigation window. It does this by setting the composer's public fields one at a time after construction. The composer is meant to depend only on the shared session and a description of its target, not on the whole main window. The benchmark should open composers the same way the application does, so its timings reflect the real path.

The benchmark loop currently builds a TFormReply from the TFormNavi reference. It then assigns title, aid, bidId, loginId, isReply and replyNumber on the live object and calls show(). The constructor now takes a NaviSession, a ReplyTarget and composer hooks, and it reads isReply and replyNumber from the target at construction. So setting fields afterwards no longer fits the composer. The old constructor is gone, and the benchmark will stop compiling unless it changes.

I'll fill a ReplyTarget with the same values, using the same replyNumber formula, and open it through navi->openReplyComposer. The benchmark could build TFormReply directly with navi->session, but then it would skip composerHooks() and differ from the real flow. Going through the navigation window matches what the reply test helper does, and it gives back the form, so the existing ListViewNavi row-count check still works. The timer still covers both construction and processEvents().